There is no way to look inside a file in the project list without leaving the program. Users want a preview they can turn on and off, from a new View menu entry and with F3, on both the Qt and the Windows face. When it is on, a pane below the file list shows the selected file. A picture should be drawn at its own size, with a heading giving its kind and pixel size, for example "PNG picture, 4 x 3 pixels". The menu entry should carry a check mark while the pane is shown.

Right now the Windows face's menu bar has four menus: File, Edit, Project and Help. The accelerator table has F1 for the guide last, before the recent-project keys. The main window's layout gives the list all the height between the toolbar and the group box at the bottom. Nothing in the face shows what is inside a file. The command table drives both faces. Each row gives a menu, a shortcut and the run and canRun members. A command that turns something on and off has no way to report its state, so a checkable entry cannot be drawn.

I will put the shared part in the command table. There will be a View menu between Edit and Project. A Preview row with the shortcut F3 runs togglePreview, and a new optional checked member points to previewShown. commandsChanged on Windows already walks the rows to enable items. It can also call CheckMenuItem for rows that have checked. The same pass can compare the application's previewShown against the pane's visibility, show or hide it, re-run layout, and hand the pane previewPath. That keeps the faces thin and lets the Qt face use the same flag to make its action checkable. The other way would be to toggle the pane straight from the window's command handler. But the Qt face would then need its own copy of that state, and the check mark could drift from the truth.

For layout, the pane takes two fifths of the space between the list's top and the group box, with y(50) as the least. The list shrinks by that much plus a gap. The list keeps its existing y(40) floor. isShown reads WS_VISIBLE from the style rather than IsWindowVisible, because the main window itself may still be hidden when layout first runs. The pane is created in initialize before the menu, so layout and commandsChanged can rely on it. Decoding goes through WIC, probably off the UI thread. Because of that, the heading changes later, when the result comes back as a message to the pane. Until then it shows the no-preview text.

This test file needs a few updates. The menu-texts test needs View at index 2, and Project and Help move to 3 and 4. The expected accelerators gain F3 for Preview, placed before F1. A new test should add a small PNG and check that the pane exists and starts hidden. Then it selects row 0 and sends F3 through TranslateAcceleratorW. After that the pane must be shown and the menu item checked.

The test then pumps messages until the pane's text stops being kNoPreview. It must skip over a stray quit message an earlier test may have left, which is why it loops on the heading and dispatches only when GetMessage returns more than zero, rather than stopping on GetMessage's result. Then the heading must read exactly "PNG picture, 4 x 3 pixels". To prove the picture is drawn at its own size, I will render the pane with WM_PRINTCLIENT into a 32-bit top-down DIB section and count pure red pixels. That count should be exactly twelve, so the image is neither scaled nor missing. Pressing F3 again must hide the pane and clear the check.

The PNG is stored as a fixed 73-byte literal with an explicit length, because it contains zero bytes. I need cstdint for the pixel type and the preview header for kNoPreview. The Qt test covers the text-file case and the checkable state of every row, so this Windows test can stay with pictures.